Several statement-driver test files each carry their own copy of the same fake task-timer (1.5 s elapsed and 0.25 s CPU per reading), and the set-up and tear-down code that installs and clears it. The shash driver test is one of them. The timer should live in one shared place, so the drivers agree and a fix lands once.

Right now the shash test defines file-local counters, fake_cpu and fake_elapsed, and a stepping_times callback that adds 250 and 1500 to them on each reading. ShashDriver's SetUp calls zok_ttinfo_set(stepping_times) and its TearDown calls zok_ttinfo_set(nullptr). The dsio driver test holds the same code word for word. The other driver fixtures are moving onto a shared driver_fixture.h, so I switch this file's include from harness.h to that header. I replace the hand-written hooks with a SteppingTaskTimes member, which probably installs the callback when it is constructed and clears it when it is destroyed.

A member object is better than a shared base class here. ShashDriver needs no library directory, so LibraryDDriver does not fit it. Holding the timer as a member also lets dsio keep its own base and add the same member. One thing still needs a look: the old counters were globals that never reset, so readings carried on from one test to the next. If the shared type starts each fixture at zero, any golden timing lines that relied on that carry-over must be checked. A test should confirm the timed golden output still matches exactly.